Background music never plays. The DirectMusic layer is only a set of stubs: it says music is unavailable, the loader refuses to return segments, PlaySegment answers "not implemented", and IsPlaying always says no. Loading and playing the game's standard MIDI files should work, including ones wrapped in RIFF "RMID" containers. Playback should use a General MIDI soundfont, taken from SDL_SOUNDFONTS or the system default, and share the audio device with the sound effects. Master volume and stopping should take effect, and IsPlaying should report honestly, because the game's music logic depends on those answers.

Right now every DirectMusic entry point is a placeholder. MusicAvailable returns false. Init and AddPort only consult the fault injector. SetGlobalParam accepts anything and does nothing. PlaySegment returns E_NOTIMPL, Stop and CloseDown return S_OK without acting, and IsPlaying always returns S_FALSE. On the loader side, SetSearchDirectory ignores its path, and GetObject nulls the output and returns E_NOTIMPL. Nothing is wrong in what this code does; music was simply never implemented, so the game gets no segments and stays silent.

Since the DirectSound side is moving onto SDL2_mixer with a reference-counted shared audio device, I want music on the same mixer's music stream, decoded by its FluidSynth backend. Writing a MIDI sequencer or synthesizer myself would be far more work, and the mixer already handles MIDI. MusicAvailable should therefore check four things: the soundfont path really names a RIFF "sfbk" file, the device opens, Mix_Init with MIX_INIT_MID succeeds, and the mixer reports a FLUIDSYNTH decoder. The soundfont path comes from the first entry in SDL_SOUNDFONTS, falling back to the default GM path. The performance and each segment state acquire the device on construction and release it on destruction.

I won't hand the mixer a file path. GetObject reads the bytes itself, because RMID files have to be unwrapped to their "data" chunk. After that I check for an MThd header of at least six bytes, and truncated or oversized chunks yield nothing. The segment state keeps those bytes alive, because the stream reads them through SDL_RWFromConstMem. File names come in as UTF-16 and have to become narrow paths. Bytes that aren't valid UTF-8 round-trip as U+DC80 to U+DCFF, so odd names survive the conversion. If the exact name doesn't exist, it is matched case-insensitively within the search directory. SetSearchDirectory rejects a null path and returns E_FAIL for anything that isn't a directory.

The mixer has only one music stream, so one global tracks which segment it is playing. Destroying that segment halts the music and clears the global. Stop with a null segment, or with the current one, halts the stream, and CloseDown calls it. IsPlaying returns S_OK only when the segment is current, the mixer reports music playing, and the platform clock has passed a 100 ms prepare time after PlaySegment. That mirrors how DirectMusic queues a segment ahead of time, and NowMicros keeps it deterministic under the platform's clock. Master volume arrives in hundredths of a decibel. I clamp it between -20000 and DMUS_VOLUME_MAX, convert it to gain, and scale to a top of 64 rather than 128, because the synthesizer otherwise drowns the effects.

Several things outside this file have to change with it. The header needs the segment class holding a unique_ptr to the state, with a State() accessor and its reference count. The performance needs initialized_ and portAdded_, and the loader needs directory_. The string conversion helpers, SoundFontPath and the MusicSegmentState forward declaration also need declaring there. I still need to confirm that NowMicros exists in the services header and what the audio device's Open does when it is called repeatedly. Init now fails if it is called twice, AddPort fails before Init, and PlaySegment fails without a port or a loaded stream.

Tests should cover these behaviours. RMID extraction needs a case with odd-length padding, and a header cut short must be rejected. The volume mapping should be checked at its limits. IsPlaying should report false until the prepare time has elapsed on the test clock. Stopping another segment should leave the current one alone, and freeing the current segment should halt it. Names should survive the round trip through the conversions, and a case-mismatched file name should still load. MusicAvailable should be false when no valid soundfont is present.